Some source files in the converter break the project's formatting conventions. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis, and some one-line function bodies run past the column limit. The CLI front's `startConversion` and `toPageIndexToTotalPages` definitions are among them. These files should match what the project's formatter produces, so that later edits carry no unrelated whitespace noise and review stays clean. Behaviour must not change.

In this file, `startConversion` wraps its parameters with a fixed small indent instead of aligning them under the first parameter. `toPageIndexToTotalPages` keeps its signature and its `printPage` call on one line that runs past the column limit. The related files have the same drift: `convertPDFAtPath` in both the single-thread and multi-thread fronts, the over-long line that passes the lambda to `std::thread`, and an over-long inline delegate method. Short if/else bodies are also split across lines where the style probably wants them kept on one line. My guess is that the code was hand-edited, or that the style settings changed and the code was never reformatted.

I'd rather run the formatter over the affected files than hand-align each line. Doing it by hand invites new inconsistencies. Running the tool also means the supported-types table and similar spots get the same treatment. Only whitespace and line breaks may change, with no changes to tokens or signatures. The existing build and tests should pass unchanged, and a format check in CI could hold the result in place.